In the file size mode the target size applies to each file on its own. When someone fills a disc or sends a set of clips with a fixed allowance, they need one size for the whole batch. That size should be divided among the files by their length, and whatever one file saves or overruns should pass to the files after it, so that all the outputs together stay under the limit. If the batch is too short of space even for its sound, the run should be refused before anything is encoded, with a message that says the size is for the whole batch.

Today the batch-run size-fit tests treat the target as per file. Each row gets the full size and the fit loop retries within it. The profile option paraSizeForBatch is new, and the panel test expects it to default on only for disc profiles. This GUI-level test sets it to "true" on formatInfo1 directly, opens the window in file size mode with mpeg4 at 1500k, and converts a 2 s and a 4 s grain clip. I expect the short file to get about a third of the budget at its turn and the long file to get the rest, including whatever the short file left unused. The assertions pin that down: the two sizes sum to 1,500,000 bytes or less, the short one is near 500,000 and the long one near 1,000,000, with generous tolerances because a real encoder only approximates the target.

The refusal half matters as much as the fit. At 40k, the 6 s of 64 kbit/s sound alone are 48 kB, so no video rate can fit, and the batch should not start. The check has to happen before the first encode, not after one file has already eaten the space. The test resets the window and the output folder, clears the fake message list, sets the encode counter to zero, clicks Start, and pumps events briefly. It then checks that the batch is not running, that nothing was encoded or written, and that exactly one message was shown containing "whole batch". That way the user learns the size was meant for all files together.

Ordering matters. The files run one after the other, and each share is recomputed from what the earlier files actually wrote. Output names are listed sorted, so the expectation is long first. The sharing arithmetic itself is better pinned in the SizeTarget unit tests. This test only checks the wiring end to end.